Paging in the practice window works, but the same lookup is written out four times: next and previous, for the morning question tab and for the afternoon tab. Each copy works out the target page, checks that a record holds it, and only then stores it in the practice state. The afternoon page limits are buried inline in the two click handlers. I want one shared path for the "look the target up first, change nothing if it is missing" rule, with the afternoon limits stated in one place. Paging behaviour must stay exactly the same.

Today `OnNextPageClicked` and `OnPreviousPageClicked` each switch on `CurrentContentTab()`. On the question tab they ask `NextPageQuestion` or `PreviousPageQuestion` for an optional target. On the afternoon tab they do the arithmetic inline. Next refuses when `page + 1` is greater than `kAfternoonLastPage` or not greater than `kAfternoonForwardFloor`. Previous refuses when `page - 1` is not greater than `kAfternoonBackLimit`. Every branch then calls `OpenPageRecord` with `names::kNumber` or `names::kPageId`, returns if that fails, and copies the target into `practiceState.currentQuestionNo` or `practiceState.targetPageId`. The rule that a missing target changes nothing is stated once above the handlers, but each of the four branches applies it on its own.

First I will pull the afternoon limits into two small functions in the anonymous namespace. They return `std::optional<std::string>`, so they match `NextPageQuestion` and `PreviousPageQuestion`. With the constants 80, 105 and 100, and assuming `IsGreater` is a strict comparison, forward steps land on pages 81 to 105 and backward steps on 101 and up. I will write that in a comment. Once every branch produces an optional target, a single member `FindStepTarget(field, target, taken)` can do the open-then-take step and report success. The explanatory comment moves onto it. It takes the optional by value and moves the string into `taken` only after `OpenPageRecord` succeeds. An empty target, or one no record holds, leaves the state field untouched.

I considered a helper that also took the tab or did the switch itself. The previous/question branch has an extra step, setting `drawnPageLabel_` from `pageLabel_`, so the handlers need to keep their switches. A helper that only finds the target and takes it fits all four cases without special flags. Because it calls `OpenPageRecord`, it must be a member. Its declaration goes into the class next to the page-question virtuals.

One thing needs care. In the previous/question branch, `currentQuestionNo` will now be assigned inside the helper, before `drawnPageLabel_` gets its caption; today it is assigned after. Both happen only on success, and the caption comes from `pageLabel_`, not from the state. So the order probably does not matter, but I should check that setting the caption does not read `currentQuestionNo`. `TakePageInfo()` and `RedrawCurrentTab()` still run only after a successful step, and the `default` case still returns.

Tests should pin down the following. On the afternoon tab, next from page 104 goes to 105, next from 105 does nothing, and next from below the floor does nothing. Previous from 102 goes to 101, and previous from 101 does nothing. When the target is within bounds but no record holds it, the page label, both state fields and the buttons all stay as they were. On the question tab, a step updates `currentQuestionNo`, and a backward step also copies the old caption into `drawnPageLabel_`.